The sources don't follow one consistent layout. Access specifiers sit at the left margin, and some signatures wrap earlier than needed while others run long. I want the whole code base, this file included, to match the project's formatter style, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, HostLibrary's public and private labels start at column zero. The parameter list of FilterModule::SelectionBounds breaks after `width` even though `height` and the trailing `const noexcept` would fit on the same line. The header and the other sources show the same drift. The cause is probably hand formatting or an older formatter setup that no longer matches the project's settings. Those settings want access modifiers indented by three spaces under a four-space indent, and parameters packed up to the column limit before wrapping.

I'll run the formatter over the whole tree instead of fixing lines by hand. Hand edits would miss spots and drift again. Every edit here is whitespace only. No tokens, names or signatures change, so the declaration and definition of SelectionBounds still match. Building and running the existing tests should give the same results as before. A formatter dry run should then report nothing left to change.